In the second bidding round, pressing the turned suit in the suit window does nothing the player can see. The window stays open, but it never says why that suit cannot be named. The picture also does not show which suit is refused, and it does not show which key picks each suit. A player who clicks, or presses P, on the turned Pique is left guessing. The window should grey out only the turned suit's box and write each suit's key in a corner of its box. After a press on the turned suit it should say: "Pique a été refusé au premier tour : choisissez une autre couleur ou passez."

Today the test for the turned suit loads a click at x 150 into the harness's answering boxes. It waits for that press to be used up, checks that the window is still a TForm3, and reads the table's symbol, which must be 34. It then queues a press at 300, and ChooseSuit(Pique) returns 0. All of this shows only that the window stays open. Nothing checks what the player is told, and nothing checks what the window's picture looks like.

The need is about feedback. A refused press that changes nothing on screen looks like a broken button. So I want three things. First, a reason in the window itself, which I'll expose as a label named Refusal. It stays hidden when the window opens and appears with the exact French sentence once the turned suit is pressed. Second, the refused box greyed in the picture, so the player knows before pressing. Third, each box showing its key letter, so keyboard players know P, and the other letters, exist.

To test the real window, I stop the harness from answering by setting Boxes.Answering to false, and I drive the open dialog myself. ClickSuitWindow and PressKey from ModalAnswers.h do this. If the harness answered, the key path would never be used. A data column, byKey, runs the same scenario once with a click at 150 and once with Qt::Key_P. In both cases the window must still be visible afterwards, the table must show symbol 34, and the window must show the refusal text. Then I turn answering back on and queue a press at 300, which still closes the window as 0, the pass. Before anything is pressed I record whether Refusal is already visible, and assert that it is not. That catches a label shown from the start, which would be noise.

For the picture I don't want to grab a live window. I'd rather draw it directly with a drawing function in pictures/Drawing.h, DrawSuitChoicePicture. It takes a first argument I pass as 1, which is probably a scale, and the refused suit, with 0 meaning none. I compare a drawing with no refused suit against one with Carreau refused. For each suit from Coeur to Trefle, inside its SuitBoxSpan range, I sample three places. The box's ground pixel at (left + 6, 60) must differ only for Carreau. The symbol's centre, at y 36, must be grey only for Carreau. I judge greyness only on Coeur and Carreau, since Pique and Trefle are drawn black and are already grey by that measure. The grey test allows channel differences under 8. Last, I count dark pixels, lightness under 128, in the corner from x left + 5 to left + 15 and y 4 to 17 of the plain drawing. More than four means a key letter is written there.

Edge cases I want covered: the refusal must not close the window by either route, and the key press must behave exactly like the click. The existing test where a gap before any suit closes the window as a pass must keep working. A later valid press must still end the window normally even after the refusal text has appeared.

Beyond this test, several things have to change. TForm3 needs the Refusal label, shown on a refused press and hidden when the window opens. The window needs key handling that treats the turned suit's key as a refused press. The drawing code must grey the refused box and write the letters, and must be callable on its own as DrawSuitChoicePicture. This file needs the QLabel, cmath, ModalAnswers.h and Drawing.h includes.